The Variant conversion-failure test catches the exception and reads its message with an inline try/catch. Several other test files repeat the same pattern. The tests should use the project's shared helper for "the message an action raises", so the pattern is written once and the tests read more directly.

Right now the Variant test loops over conversion cases. For each one it seeds a placeholder string "(converted)", calls the conversion inside a try, overwrites the placeholder with Exception::Message() when an exception is caught, and compares the result to "Could not convert variant of type " plus the type pair. The data fixture already has MessageOf, which runs an action and returns the Exception message, or an empty QString when nothing is thrown. That covers the same check. A conversion that does not throw gives an empty string instead of the placeholder, and the EXPECT_EQ still fails against the expected text, so nothing is lost.

I will include the DataFixture header and reduce the loop body to one EXPECT_EQ on MessageOf(convert). The same change goes into the number-reading, date-reading, date-encoding and string-list tests. In DataFixture, the three helpers can share one template. The existing cases already pin down the exact message texts.